The seq-editor test for a refused Edit Seq checks the error boxes with a count assertion followed by one check per box. When it fails, it stops at a bare size mismatch and never says which boxes appeared. I want a single check on the whole ordered sequence of titles and texts that prints everything shown when it fails.

Today the refused Edit Seq case asserts that `prompter.shown` has size 2, then calls `prompter.showed(0, kBlock, ...)` and `showed(1, "Error Preparing Sequence Block to Edit", ...)`. If a box is missing or extra, the ASSERT aborts with only two counts, and a failed `showed` gives just true or false. I will compare one flattened string instead: each box as title, '|', text, with boxes joined by "; " in the order shown. A failing EXPECT_EQ then prints the whole actual sequence, and because it does not abort, the following checks on the EditSeq button and `seqEditor()` still run. The same style belongs in the tree, spine, tools and param-editor tests so they all read alike.

The old calls never passed an icon, so this comparison loses nothing. `kBlock` leads the expected string, so it is probably a QString for the concatenation to work. The first text holds "\r\n", which cannot be mistaken for either separator. The test must pin down the exact two boxes in order: the raw "Error \r\nERREDTSEQbusy elsewhere" under the block name, then the ERROR MSG box.